When a spin-flip run loads a project (model) file, the project's saved guide-field angle and applied field are ignored. The command-line defaults of 90 degrees and 0 tesla win even when no flag is given. A project's own settings should apply unless the user passes --aguide or --field explicitly.

Right now RunSpinFlip resolves the flags before calling LoadSpinFlipInput, using `value_or(90)` and `value_or(0)`. So the loader always receives concrete numbers and cannot tell whether the user asked for them. For a model file it copies `model.settings` into the input, yet it builds the stack with those forced values rather than with `model.settings.spinFlip.aguide` and `.field`. The stack and the stored settings can therefore disagree. I'll make the loader take `std::optional<double>` for both and pass the raw `args.number(...)` results straight through. The defaults then come from a default-constructed SpinFlipSettings. That replaces the literals in the caller, and I should probably check that SpinFlipSettings really defaults to 90 and 0.

For a layer table the loader falls back to those defaults. For a model file it falls back to the project's spinFlip values before calling SpinFlipStackOfModel. An explicit flag still overrides in both cases. The help text for --aguide and --field needs rewording to say "a project's, otherwise 90/0". Tests should cover three cases. A model with a non-default aguide and field and no flags should use the project's values. The same model with flags given should use the flags. A layer table with no flags should get 90 and 0. Any other callers of LoadSpinFlipInput need a look for the new signature.